When the program runs with no graphical display, on a Linux virtual console or over a plain SSH session, the console cannot be seen or used interactively. It falls back to the headless console, where keys come from standard input as a script. Blind users at a text terminal with a Braille display need the console drawn in that terminal. This should happen by default when there is no display and standard input and output are a terminal, and it should also be selectable with `--console=terminal`. Nothing should keep the screen away from the Braille display, and log messages should not be written over the screen.

Today the constructor makes one choice. Unless the console kind is Headless, it calls `createSdlWindowBackend()`. If that returns nothing, it logs "no display; using the headless console" (only when SDL was asked for explicitly) and falls back to `makeHeadless`. A person at a text terminal therefore never gets an interactive console. Worse, on a virtual console SDL may still start by itself and take the whole screen, which cuts off a Braille display. So the automatic case must not even try SDL when there is no `DISPLAY` or `WAYLAND_DISPLAY` and both standard streams are terminals.

I'll add a Terminal console kind, selected by `--console=terminal`, and work out `atTerminal` for the automatic case with `platform::standardStreamsAreTerminal()`. SDL is tried when it is forced. In the automatic case it is tried when a display variable is set or we are not at a terminal, so pipes and scripts keep their old behaviour. The terminal backend is tried only if SDL gave no window and a terminal is wanted. An explicit `--console=terminal` therefore skips SDL, and automatic-at-terminal runs with no display skip SDL too. If the terminal backend fails under `--console=terminal`, a matching "no terminal" warning goes out before we fall back to headless. Once the terminal backend is running, stderr output would corrupt the screen. When stderr is a terminal and neither `--log` nor `LAMINA_LOG` sends logs elsewhere, I'll turn `processLog()` off.

The Options enum, the help text and the new `terminal_window` header with its stream checks change alongside this. Tests should pin down the backend choice:
- automatic with a display uses SDL;
- automatic with no display at a terminal uses the terminal backend without touching SDL;
- automatic with redirected streams still tries SDL and then headless;
- explicit terminal falls back to headless with the warning;
- logging is turned off only under the stated conditions.